The calls that write scopes and properties (ReplaceTopicScope, UpdateTopicScope, SaveAssocScope, SaveDocScope, UpdateDocScope and SaveProps) need a clear rule for an object id that does not exist. They should refuse such an id, return 1 and leave the map exactly as it was. UpdateDocScope should also report that nothing was added. Otherwise a bad id could leave rows that belong to nothing, or report success for a write that never happened.

Each of these calls takes a list of scope ids or property categories plus the id of the topic, association or document they belong to. Their error paths are tested with valid objects and failed writes, but nothing pins down what happens when the owning object is missing. A write into a link table with an unknown owner id may simply succeed, so I still need to check each writer. The UpdateTopicDate fix follows the pattern I want: a write that changes no row counts as failure when the owner also fails RowExists.

The test should cover all six writers in one table of labelled cases and run each against several missing ids. I use 999999 as an ordinary unknown id, and the largest int64 (from the limits header) and 0 and -1 to reach the boundaries. The scope list holds the fixture's existing a and b, so the only thing wrong is the owner. The properties are a single small category. Before the loop I snapshot MapRows once and compare after every call, so a stray row from any writer shows up right away. SCOPED_TRACE names both the call and the id.

UpdateDocScope is different because it hands back through its list the ids it actually added. So I reset a copy to the list before each call and expect it to come back empty. That pins down that a refused write reports no additions, not just the return code of 1. Any writer that fails these checks needs the same existence check the topic date now has.